The SVG export is bulkier than it needs to be. Every path writes absolute coordinates with upper-case commands, every art repeats its full fill, stroke and stroke-width even when most arts share them, and colours are always six hex digits. Large documents produce large files that are slow to write and to load in editors. The output should be compact: relative path data whose rounding error does not build up along long paths, shared paint written once on the design group, and short colour forms where they mean the same. The drawing must look exactly as it does now.

Today the writer emits each path as an absolute "M x y" followed by "L" and "C" commands, each with absolute coordinates rounded to a thousandth of a point and separated by spaces, for example "M2 782 C2 782 15 787 20 782". Every path element then carries its own fill, stroke and stroke-width, and colours come out as "#ffffff" or "#00ffff". The design group "<g id=\"design\">" carries no attributes. On a document with thousands of arts the same digits and attributes repeat on every line.

I am switching path data to relative commands: an absolute move for the first point, then lower-case "l" and "c" whose numbers are steps from the previous anchor, with "Z" still drawing a closing straight segment. The obvious way to compute a step is to subtract the float coordinates and round the difference. That is the trap. If each rounded step is a little off, a long path drifts, and the last point can end up visibly away from where it should be. So I round every point to whole thousandths first and take integer differences between those. The sum of the steps then lands exactly on the rounded last point. That needs a formatter that takes a whole number of thousandths and prints it the way appendThousandths prints a double ("12.5" for 12500). The numbers-only benchmark has to follow the same scheme so it stays a fair floor for the real writer.

Separators get tighter as well. A minus sign can stand in for the space before a negative number, and a leading zero can go, as in "l1.001-.877" and "l0-100Z". I have to check the near-anchor case: (0.0004, 0.12345) rounds to "M0 791.877", and the next point gives x 1.001 and y -.877, so "-.877" must parse as one number. Zero steps still print as "0".

For paint, the design group gets the fill, stroke and stroke-width that most arts share, and each art writes only what differs from it. So a default art writes no paint at all, and an art with a different fill but stroke-width 1 drops stroke-width. Colours whose channel pairs repeat shrink to three digits ("#fff", "#0ff"), while "#ff80ff" keeps six. One edge case is the page stack in threeArts: its three arts all have different fills, so "most shared" would be a tie. My paint test therefore adds two more default arts, which makes white fill, black stroke and width 1 the clear majority rather than relying on how ties break.

The tests change to match. The title and order test now looks for "<g id=\"design\" " because the group has attributes. The stacking-order and lines-versus-curves expectations become the relative strings. The paint test reads the group's attributes and checks that the first art's path is just its d attribute. It checks that the other two arts carry only the differing attributes in the short colour form.

I also want a test that pins down the drift property directly. It builds an open path of 1001 anchors spaced 0.3337 points apart and pulls every "l" step out with a regex that allows an optional space before the second number. It asserts there are 1000 steps and that their x values sum to the last x rounded to a thousandth, within 1e-6. With float-difference rounding that sum would be off by a visible fraction of a point. With integer thousandths it is exact.